After a backup the tool prints only a file count and the number of image files. Users cannot tell which files were actually stored and which were left out, or why. The summary should list stored versus left-out files and give the reason for each omission.

Today RunBackup ends with one printf that reports files.size() as "backed up". That count is wrong. It includes files that match no category, files dropped by --exclude, files that no longer exist, and paths the library rejected as longer than 260 characters. The library already reports each of these, but besides a warning line on stderr the only trace is the host's list of errored files. I want the summary to come from the real outcome. I'll collect the host's errored files whose code is MSG_ERROR_PATH_LONGER_THAN_260 and pass them, together with the requested files, the exclusions and whether categories were given, to a new summarizing step in its own module. A separate printing step then writes the result. Keeping the classification out of RunBackup means it can be tested on its own and doesn't add to the command body.

The host side probably needs to keep error codes next to messages, and TakeLastError gets an optional code out-parameter, so the cause can be told apart without matching on message text. The notSplit failure path stays as it is.

A test should pin down the exact stdout for a mixed run. That means the image path, a "2 files stored in 1 image file(s)" line, the uncategorized files listed with their paths, and a "left out" section that gives each file's reason.